The acquisition controller takes a single user interface that has to do everything: answer its questions, report the panel settings, and show every text, enabled state, timer and plot update. Any front end that only wants to ask questions, or only wants to watch, still has to implement the whole set, and the headless tool and the tests repeat stubs for things they never show. The controller's entry points also still carry the names of the buttons and timer that once called them. Splitting asking from showing, and giving the operations plain names, makes the controller easier to drive from the window, the terminal tool and the tests alike.

Right now the main window builds acquisition_control with itself as the one acquisition_ui, along with the settings, the port factory and the clock. It calls into the controller through methods named after widgets: B_StartClick, B_StopClick, Timer1Timer, UpDown1Click, E_ScatWLEnter, A_SaveFromDeviceExecute, A_SaveWCorrectionsExecute and ApplyPanelSettings. Its own slots have the same names, so it reads as if the window were forwarding to another window, not to a controller.

The interface is really two roles. One is questions and the panel: panel(), the OK/Cancel asks, the factory calibration temperature, continuous saving. These return answers and have to be implemented. The other is notifications: set_text, set_caption, set_acquiring, the poll timer and the frames callbacks. The controller only pushes these out. So I split it into acquisition_questions, which stays pure virtual, and acquisition_observer, whose notification methods default to doing nothing. A front end can then leave out what it does not display. The controller keeps ui for questions and gets view for notifications, and it takes both in its constructor. I could have kept one class and only given the display methods default bodies. That would still make something that only observes pretend to answer questions, so two references are better. It costs one extra argument at each construction site.

In this file the window implements both roles, so FormActivate passes *this twice. The renamed controller calls become start, stop, tick, step_reference, enter_reference, save_from_device, save_with_corrections and apply_panel_settings. TF_Main's own slot names stay as they are, because the Qt wiring and the actions depend on them. Only the calls inside change. The section comment above panel() gets the two new interface names. Timer1Timer still wraps the call in its try/catch, and Timer1Timer's guard on Acquisition and the timer being active is unchanged.

acquisition_state becomes an enum class with the same numbers, so comparisons elsewhere need qualifying. The scripted test UI inherits both roles and is passed twice. Tests should pin down that start/tick still move WaitingForData to Checking to AskSaveFile. They should also check that a failed start still points the frames at the new data set, now through the observer, and that an observer overriding nothing still lets the acquisition run.